The background tiles keep part of their state outside the graphics device. Tile sizes and the read-back buffer used for grabs sit in process-wide statics, so they outlive a device and a recreated device can inherit stale sizes. The GL state cache is also global rather than per device. The same file mixes device-level tile work with the script-facing background commands. I want all background state owned by the device, so each device starts clean and is torn down whole. I want this file limited to device-level work, and the commands should behave exactly as they do now.

Right now `tile_set` hands out `device.background_sets[set]`. The per-set `BackgroundTileSizes` and the `scratch` vector, which is used for grabs without BGRA copies, live in a function-local static `BackgroundStore`. `background_tile_sizes` checks the set through `tile_set` and then indexes that static array. `grab_background`, `load_background_image` and `draw_background` all reach the sizes through that accessor. `free_background` resets the tile set and then separately writes a default `BackgroundTileSizes` into the static. The same file also defines `use_screen_as_background` and `load_background`, which call `graphics_device()`, resolve media paths and set error codes.

The problem is ownership. Anything in `background_store()` survives a device being destroyed and recreated, while the textures it describes do not. The comment on the static even says it is "kept for the process". The sibling files have the same pattern: `capture_store()` in the grab code and `font_state()` in the font code. So I'm doing this as one restructuring. The device gains grouped sub-states: `display` for window size and `bgra_supported`, `drawing` for `bound_sprite`, `draw_alpha`, `alpha_test_reference` and the transparency colours, `screen` for orientation, plus `backgrounds`, `capture` and `fonts`. The GL capability cache calls (`gl_enable`, `gl_disable`, `gl_state`) take the device too, so the cached state also belongs to one device.

The sizes go inside each `BackgroundTileSet` rather than into a parallel array on the device. Two arrays indexed by the same set number are exactly what let them drift apart. With the sizes inside the set, `free_background` resetting `*tiles` to a default set clears the sizes as well, and the separate reset goes away. `background_tile_sizes` becomes `tile_set` plus a member access and still returns null for a set outside the valid range. The grab, load and draw paths can take `tiles->sizes` directly, since they already hold `tiles`. The scratch buffer moves to `device.backgrounds.scratch`. It is still reused across grabs, just per device now.

The two commands leave this file, as `set_font`, `load_font`, `get_font_size` and `free_font_index` leave the font file. With them gone, the includes for the media archive and error state go away, along with `draw_batch.h` and `gl_state_cache.h`, and `opengl_rainbows.h` comes in. I still need to confirm that `flush_draw_batch`, `gl_enable` and `gl_disable` stay declared through one of the remaining headers. The commands need a new home that keeps their exact behaviour. `load_background` clears the error, and when there is no device it sets `kErrNoSuchFile`. On success it draws set 0. On failure it sets `kErrNoSuchFile`, frees set 0 and sets the clear colour to 0. Every caller of the old entry points, and every user of `device.bgra_supported`, `device.bound_sprite`, `device.window_width` and similar fields, has to be updated to the grouped names.

A few edge cases need care. After `grab_background` and `load_background_image` touch the texture binding behind the sprite layer, `bound_sprite` must still be reset to -1, including on the GL error path of the load. `draw_background` still sets `bound_sprite` to 0 so `draw_quad` uses texture coordinates, and it puts the alpha test back from `alpha_test_reference` afterwards. The read-back fallback must still follow `display.bgra_supported`. None of this logic changes; only where the state lives does.

Tests should check three things. First, after a grab or load followed by `free_background`, `background_tile_sizes` for that set reads all zeros. Second, an out-of-range set returns null and makes the grab fail. Third, two devices keep independent tile sizes and GL state caches, so a fresh device reports empty sets. The `load_background` error codes and the fallback to clear colour 0 should also be checked from wherever the command now lives.